A device attached to the CPU through its attachment handle can only register a per-instruction cycle hook. That hook runs after every fetch, even when the device has nothing to do for many cycles. The CPU now supports scheduled devices, which run only at their events. Devices attached through the handle should be able to be scheduled in the same single attach call. Without that, they keep paying the per-instruction cost.

Today the attachment handle takes a device, its port ranges and an optional CycleHook. Its constructor hands the hook to Attach, which passes it straight to AddCycleCallback, and Detach later removes that hook again. The CPU now has an overload of AddCycleCallback that takes a QuietHook as well. A hook registered with a quiet measure becomes a scheduled device. It catches up on its missed cycles at events and before port accesses, and it is skipped by the plain RunCycleCallbacks walk. A device that goes through the handle has no way to reach that overload, so I am adding a trailing QuietHook parameter, defaulting to an empty QuietHook, to both the constructor and Attach.

The implementation then calls AddCycleCallback(hook, q) whenever a hook is present. An empty quiet value keeps the old plain behaviour, because the CPU treats an unset quiet as a plain hook. Existing callers compile unchanged. Detach needs no change, since RemoveCycleCallback only matches on the hook. I also reword the header comment to mention the quiet measure. A test should check that an empty quiet still runs the hook every instruction. It should also check that a quiet-attached device is skipped by the plain walk, and that after Detach it no longer runs.